The maximum-flow handlers accept an optional custom capacity vector, and it needs the same size and type checks that custom weights already get. When those checks fail, users should see capacity-specific errors, IncorrectSizeCustomCaps and IncorrectTypeCustomCaps, with messages about capacities. Reporting a capacity mistake as a weights mistake would mislead callers. The existing weight checks and their messages must stay exactly as they are.

Today the EntryWeights constructor does nothing with custom values when customIndex is 0. Otherwise it takes inputs[customIndex] and checks two things in order. First, the element count must equal graph.stored. Second, the array must be real double. Each check raises a hard-coded IncorrectSizeCustomWeights or IncorrectTypeCustomWeights error. After that it reads either the dense values or the sparse ones. The new capacity import for the flow codes needs exactly this logic for custom capacities, and only the identifiers and messages differ. Copying the constructor would duplicate the sparse/dense handling, so I'd rather make the error texts a parameter.

I'll pass in a small struct of four strings: size identifier and message, then type identifier and message. I'll also define a file-level customWeightErrors that holds the current weight texts. The header makes that the default argument, so existing callers compile and behave unchanged, and the flow code can pass its own capacity texts. The order stays size before type. The header also needs allOnes() for the logical case. Tests should pin down both capacity errors: a wrong-length vector and a non-double or complex one, with a wrong-length vector raising the size error first. They should also confirm the weight error IDs and text are unchanged.